The object-text/binary conversion source mixes layout styles. Some `if`/`else` pairs and `switch` cases put their whole body on the label's line, and several statements, conditions and nested ternaries run past the line length used elsewhere in the project. Running the project's formatter over the file would produce a large diff, and hand edits keep drifting further from it. I want this file, and the neighbouring sources with the same problem, laid out the way the formatter would lay them out, with no change in behaviour. Later diffs should then show only real changes.

The converter is written in a dense style. In `ExactDecimal`, the `if constexpr` that picks between the `%.*Lg` and `%.*g` formats keeps both branches on single lines. The string emitter writes `if (u == '\'') Put("''"); else FText += char(u);` the same way. In the value writer, cases such as `vaInt32`, `vaFalse`, `vaTrue` and `vaNil` chain several statements after the label. The tokenizer's whitespace loop, the numeric-start condition, the hex digit ternary chain and the final call in `ObjectTextToBinary` are each one long line. None of this is wrong, but it does not match the formatter's output.

The root cause is that the code does not follow the formatter's layout. The rules I can infer from what the formatter would keep are these. A simple `if` with no `else` can stay on one line, for example `if (FText[FPos] == '\n') ++FLine;` and the `__builtin_mul_overflow` check. Once there is an `else`, each branch goes on its own indented line. A case body never shares a line with its label. Anything over the column limit gets wrapped, with continuation indents aligned to the open parenthesis, and a chained conditional is split one arm per line with the `?` and `:` aligned. I plan to apply exactly that rather than invent house rules of my own, so the formatter stays the single source of truth.

I could reflow only the worst lines by hand, but that leaves the file half-formatted, and the next automatic run would touch it all again. Running the formatter over this file and the related sources in one pass is cleaner. The reader's `ReadInteger`, `ReadBoolean`, `ReadString`, `ReadIdent` and `SkipValue` switches have the same short-case style. The control's property registrations and the edit control's scrolling code have the same over-long lines and one-line `if`/`else` pairs. All of them should change together so the tree is consistent.

The risk is purely semantic, so I check the spots where moving lines could matter. `case Tok::End: Error("Value expected");` falls into `case Tok::Symbol: break;`. Splitting it across lines keeps the same order and the same fall-through, and `Error` probably does not return anyway. The reader functions that end in `default: PropValueError();` with no return keep exactly the same statements. The `if constexpr` branches keep their discarded-statement behaviour because only whitespace moves. In the `Anchors` and `Caption` registrations, the wrapped builder chains such as `.Default(...)` and `.Stored(...)` still apply to the same call. In the hex digit chain, every arm keeps its value, including 99 for a non-digit.

I leave every identifier, literal and error string untouched: "Identifier expected", "Integer out of range ", "Currency out of range ", "Unterminated string" and "Invalid value " stay the same. Nothing should differ at the token level. A comparison of the old and new text with whitespace ignored should show no differences beyond line breaks and indentation.

For verification, the existing round-trip tests between object text and binary should pass unchanged. So should the tests for the reader's skip and read paths and for the edit control's caret scrolling, since none of their expected outputs can change. The useful new guard is a formatting check: running the formatter over these files afterwards should produce no further edits. That check is what keeps the files from drifting again.